On a poor serial line, the connection status on the device tab flickers. Today, two time-outs in a row turn it red as "no reply" even though values keep arriving. The next good reply turns it green again. The technician ends up watching noise instead of a real problem.

A silent device should be reported only after a run of time-outs. Once reported, the good state should come back only after the line has clearly recovered.

Separately, when the converter is present but held by another program, the tab shows only "searching". It should say which device is held and why.

Right now note_phase in PollCycle works the phase out from scratch on every call. A closed port is Searching. An open port without geraet.verbunden is Starting. Otherwise the phase is NoReply as soon as poll.timeout_count reaches kNoReplyTimeouts, which is 2, and Connected as soon as the count drops below that. On a lossy line two lost replies in a row are common. The phase then swings to NoReply and back on the next reply, and the label colour flips with it. The technician is told about trouble that the values on screen contradict.

Raising the threshold to 3 alone would make the report rarer but would still flip back on the first good reply. I want hysteresis instead: once in NoReply, stay there until several valid replies have come in since the last time-out. I add a good_replies counter to PollState. check_timeout resets it to zero when it counts a time-out. A reply_arrived hook increments it, and whoever handles a valid reply still needs to call that hook. note_phase then keeps NoReply while phase_ is already NoReply and good_replies is below kGoodAgainReplies (5). The threshold in note_phase becomes 3, the same value as kMaxTimeouts. Probably the phase only reaches NoReply right around the point where check_timeout gives up, which is still worth checking.

For the closed port, the port already offers in_use_detail(). When that text is non-empty, the phase becomes a new LinkPhase::InUse instead of Searching. PollCycle exposes in_use_detail() so that DeviceTab can show this text in place of a language string. InUse falls through to the red look there. Only the text changes.

Tests should pin down two things. The lossy-line run must emit no phase changes at all while values keep coming. A silent device, once given up and reopened, must get its first request out at once and then the full three time-outs, about a second apart, before the device is closed. The release_slow change is only reformatting.